When a ledger is opened from a file whose name is not valid UTF-8 (for example a Shift_JIS name), the status bar fails to show the last-save time it shows for other files. It should show the file's modification time whatever encoding the file name uses.

Today `takeSaveTimeFromFile` takes the document's `currentPath()`, a `std::string` of raw bytes, and passes it through `QString::fromStdString` into `QFileInfo`. That conversion assumes UTF-8, so a name in another encoding probably turns into a different path. `QFileInfo` then finds no file and `lastModified()` returns an invalid time, so the status bar has no real save time for that file. I could try `QFile::decodeName`, but that depends on the locale. Calling `::stat` on the path's own bytes avoids any conversion. An empty path or a failed `stat` still gives an invalid `QDateTime`. I build the time from `st_mtim.tv_sec` with `fromSecsSinceEpoch`, so sub-second precision is dropped. That is fine, because the display only goes down to the minute.

The test helper that backdates a file used `QFile` with the same UTF-8 conversion, so it would fail on such a name too. It needs to set the time through the raw path as well, using `utimensat`. A new test should open a ledger saved under a Shift_JIS name and check that the status bar shows "最終保存 2004/05/06 07:08".